A middle click should follow the creature under the pointer at the moment of the click. Today the creature is picked from wherever the pointer is when the queued event is finally handled, so a click during a busy tick can pick the wrong creature. Button events should carry the position where they happened.

Right now a queued desktop event carries only a code and a number. EventQueue::endDispatch takes a bare input code and queues DesktopEvent{inputCode, -1}. So by the time a middle press is handled, the only way to get a position is to ask for the current cursor position. The event is handled later than the click, so the pointer may have moved by then. I'll give DesktopEvent a positioned flag and x, y in the window's client coordinates. endDispatch will take the whole input event and queue it as it is, so the position goes through the queue with it.

The Qt side then builds full events. For button events it maps the global pointer to client coordinates. An eventPosition query falls back to the live cursor when the last event has no position. handleMiddleClick takes the x and y. Moves and keys stay unpositioned. A test should check that a queued button event keeps its coordinates and that code 0 still queues nothing.